The attribute test file has grown into many tiny tests that repeat one another. There are two separate fixtures, each with its own recording UI services. Trimming has its own table-driven suite. The duplicate-name message check is copied word for word into several tests. Some behaviours get a whole test for a single assertion. I want the file tightened to fewer, denser tests that still pin the same behaviour: trimming of names and values, duplicate refusal on add and edit, remembered dialog fields, current-set-only storage, and the document being marked modified. Each test should say in a comment what it covers.

Today the file has an `AttFieldsTest` fixture that only installs a `RecordingUiServices`. Next to it sits `AttGenModelTest`, which builds a document, its data and an `AttGenModel`, and which also owns a `ui` member. A `TrimTest` suite calls `AttDlgFields::Trim` directly over seven inputs. `AddNameTest` checks duplicate refusal over eight typed names. Two edit tests cover keeping the name and renaming onto another name. The `kDuplicate` constant and a two-line assert on `ui.messages` are repeated in four places. Three model tests are very thin: the document-modified check, the remembered-fields check and the remembered-name refusal.

I want one fixture. I'll rebase `AddNameTest` and the edit test on `AttGenModelTest` and drop `AttFieldsTest`. It is a heavier setup for pure field tests, but it gives one `ui` and one place for the shared helper. The fixture probably installs its `ui` in `SetUp`; I should confirm that before relying on it, since the field tests read `ui.messages`. The helper will assert exactly one message with the text "The attribute name must not be a duplicate.". It then clears the messages, so a test can expect a second refusal without miscounting. That clearing is what lets me chain several refusals inside one test.

Rather than keeping `TrimTest`, I'll exercise trimming through `OnOK`, which is how users meet it. The value becomes " \t v\tw \r\n" and must come out as "v\tw". That one input covers leading spaces and tabs, trailing CR/LF, and an inner tab that must survive. The name cases already cover trailing spaces and a leading tab. What I lose is direct coverage of an empty string and of an all-blank string. I accept that, because `Trim` is an internal helper, but it is worth saying in the comment that only outer blanks go.

The two edit tests merge into one sequence on the same `AttDlgFields`. First " a " is accepted, is not a rename and shows no message. Then "b" is refused as a duplicate. Then "c" is accepted and is a rename. This relies on `OnOK` being re-entrant on the same object. It already was in the old rename test, which called it twice.

The model-level merges follow the same idea. The modified-flag check moves into `NewAttributeIsDocumentWideActiveAndUndoable`: clear the flag first, then expect it set after `Add`. The remembered-fields assertions join `CurrentSetOnlyStoresAnAttributeEntryInTheSet`, since both start from `Add("Curve", "A", 1)`. The check that `Listed()` stays empty still comes first there. The remembered-name refusal moves into `RenameInListChecksLikeTheEditDialog`. After adding "a" and "b", `MakeAddFields` remembers "b", which is now defined, so `OnOK` must refuse it before the rename check runs. Because the helper clears `ui.messages`, the following `RenameInList("a", "b")` refusal is still counted as exactly one message.

The tests must still prove several things. Duplicates are judged after trimming and case-sensitively ("sample" and "X" pass, "x" fails). Keeping the name while editing is neither a duplicate nor a rename. The next Add dialog reopens with the last fields and is not in editing mode. Current-set-only adds nothing to the document-wide list. Any change marks the document modified. The model test fixture itself needs only the new helper method. No production code changes.